Printed pages come out of Ghostscript at the fax resolution but at their own paper size. An A4 portrait page ends up narrower than the fax line, and a landscape page comes out wider than it is tall. Each page image should instead be exactly the size of the fax page. The content should be scaled to fit with its proportions kept, and landscape pages should be turned upright the way the later conversion would turn them. That leaves the conversion only to threshold or dither, with no resampling, and gives predictable page sizes.

Today render runs gs with the pgmraw device at -r204x196 and no page geometry. The output size follows the document's media. The existing test accepts this: A4 comes out around 1687 by 2292, and the landscape third page around 2385 by 1620, within a couple of pixels. Whatever consumes these images then has to rescale, and probably rotate, before it can produce fax lines, and that resampling softens thin strokes.

I'll have Ghostscript render straight onto the fax page. I'll pass the resolution from kFaxXDpi and kFaxYDpi instead of a literal. I'll fix the canvas with -g at kFaxWidth by kFaxHeight and pin it with -dFIXEDMEDIA, so the document's own MediaBox can't override it. I'll add -dPDFFitPage and -dPSFitPage so that both PDF and PostScript input get scaled into that box, centred with the aspect kept. As far as I understand FitPage, it also rotates a landscape page to suit a portrait canvas. That matches a quarter turn counter-clockwise, which is the turn the conversion would make. I'd rather lean on Ghostscript here than scale and rotate in our own code, because gs rasterises vectors at the final size and our code would only be resampling pixels. The page-list split into odd and even runs stays as it is. The comment above render needs rewording.

The test should stop allowing a tolerance and require every page to be exactly kFaxWidth by kFaxHeight. It should also prove the rotation. The landscape page's table rules, once turned upright, become a vertical dark run longer than 1000 pixels. The portrait first page should have no column run past 500. Any code downstream that still rotates or rescales needs a look so it doesn't turn pages twice.